Callers that keep one result per tramo size their vector with tramos_de, but repartir then decides the split again by itself. Nothing ties the two counts together, so a slot can be missed or go out of range. The split should run on exactly the count the caller already holds.

Today repartir takes n and minimo, calls tramos_de itself, runs the tarea on each tramo, rethrows the first stored exception and returns the count. In contar_colores and aplicar_cambios the caller already calls tramos_de to size its tramos vector, then indexes it by t. That only works while both calls agree. In asignar_hilos the caller wants one tramo per parte, and passing minimo 1 does not promise that. Relying on the return value is no help either, because the vector must exist before the split runs.

I split the body into a repartir_en(n, tramos, tarea) that takes the count as given. repartir becomes tramos_de plus repartir_en, and its behaviour and return value stay the same. I clamp tramos to at least 1 so a zero or negative count still runs the work once. The three callers then pass tramos.size() or partes. A test should pin down that t never reaches the count passed in, that every index in [0, n) is covered once, and that an exception is still rethrown.